The File menu has no way to print the puzzle, preview a print, or save the board as a PNG or SVG picture. Users want all three. The picture's save dialog should pick its folder and file name exactly as Save As does, including names typed with a subfolder.

This file's `ChosenFile` sits in the anonymous namespace beside `not_a_puzzle`. It takes a `wxFileDialog` and returns the folder and full name. It prefers the whole path, so a typed "sub/name.txt" keeps its folder. When the path is still empty, as it can be right after a GTK dialog, it falls back to the dialog's separate folder and name. The new Export Picture command needs the same handling. Its handler probably lives elsewhere, so internal linkage blocks it.

Copying the helper would duplicate a subtle GTK workaround that could drift apart. Instead I close the anonymous namespace right after `not_a_puzzle` so `ChosenFile` gets external linkage. I declare it in the main window header, with a forward declaration of `wxFileDialog`, so that header need not pull in the dialog. Nothing else in this file changes. A test should pin down that an exported picture lands in the typed subfolder, and that the empty-path case still yields a usable folder and name.